The test for log-file errors only covers a log folder that vanishes and can be made again at once, so it never checks the harder case where something blocks the folder from being recreated. When a plain file sits where the log folder should be, the program should show only one error box at a time while lines keep failing. Once the operator clears the obstruction, logging should recover on its own and be journaled.

Today `LogErrorsShowOneBoxAtATimeAndLoggingResumes` deletes the log folder mid-run and waits for the first message. The program makes the folder again at that first failure, and the handler records through `remade` whether the folder exists when the box opens. The expected messages are exactly one `error`. That path never tests a failed remake. The program might quietly give up, or stack boxes, whenever the folder can't be recreated, and this test would not notice. I want the obstruction to last while the first box is open. After `remove_all`, I write a plain file at the folder's path, so every line fails behind the box. While the nesting level `open` is 1, the handler keeps the box up until a second box opens (`deepest` > 1) or 10 more lines have been sent, just as it does now. Then, if the folder was not a directory at that point, it deletes the file before dismissing, standing in for the operator fixing things.

After dismissal, the next line fails again. By my reading, the program then makes the folder, and only after that does the second box open, because `remade` reads true there. So the test waits for at least two messages and expects `QStringList(2, error)`. `deepest` must still be 1, which proves no box opened inside another. `remade` must end up true, because the last box saw a real folder. The log must grow again, and both journal entries must appear. The tail check on what is written after recovery stays as it is.